Data-set tests cannot check how a drawn daily series places a Sunday, because the test client always reports market 3. Tests need to vary the market per case, so the stock and futures rules for a Sunday can each be pinned.

The test double for the data-service client returns a fixed 3 from GetMarket(). Its comment says data-set tests never use that section. That stops being true once a new drawn series takes its session calendar's market from the owner's GetMarket(). That happens when BaseData::FindOrAddDrawnSeries creates the series, and the market decides whether a Sunday counts with the Friday before or the Monday after. A test that wants to check both outcomes needs the market to be settable on the fake it already holds through m_api.

I am giving the fake a public m_market that defaults to 3, next to m_prefix. GetMarket() returns it, so existing tests see the same value as before. I prefer a plain member over a second subclass or constructor argument because the fixture reuses one instance, and a test can just assign the field before it builds a BaseData. Only the market is configurable. The other client hooks stay no-ops, and the comment says so. The test should set markets 2, 3 and 1 and check the Sunday's bar index for each.